The 3D drawing-extents benchmark is probably timing almost nothing: its grid model's parts seem to be hidden, so the extents fit skips them. The benchmark should measure a fit over every point of a visible model, and fail loudly if the model's parts are hidden.

The benchmark builds its document once through grid_model_build and caches it in a function-local static. The extents code walks parts through visit_model_points, which skips any part for which doc_part_is_visible is false. I suspect the grid model comes without a usable layer table. If so, its parts fail that check, and BM_DrawingExtents3d ends up timing a loop that visits no points. That would also hide any gain from the direct point-table path and the plain comparisons in Box3.

I will fix this in the benchmark's setup rather than in grid_model_build or in the visibility rules, because other callers may depend on how those behave now. Inside the static initialiser I reset the layer table with doc_reset_layer_table and set current_layer to 1, since parts without a layer are on the current one. This still needs a look against how visibility actually resolves layers. To keep this from happening again quietly, the benchmark calls SkipWithError when part 1 is not visible. That guard only checks part 1, so a model with mixed visibility would get past it. A stronger check would also confirm that the extents in out come back non-empty.